The column captions in the ECG recording list header ("deviceNo", "extractTime", "status" and the rest) are passed through translation when drawn, yet they never show up in the translation files. Translators cannot see them, so the header stays in raw English keys whatever language is chosen. These captions should be translatable like the rest of the interface.

In CEcgListDelegate::paintTitle the captions sit in a static array of plain C strings, and each is passed to QObject::tr at draw time. That runtime lookup works once a translation exists. The trouble is that lupdate only collects literals it sees inside tr() or a marker macro, and here the literal is in the array while tr() gets a variable. So none of these keys is ever extracted. The status strings in the recording status cell have the same problem and need the same treatment.

I'll wrap each array entry in QT_TRANSLATE_NOOP with the context "QObject". That matches the context QObject::tr uses, so the extracted entries line up with the lookup already in the loop. I keep the array static and leave the drawing loop alone, since the macro only marks the literal and still yields a const char*. Calling tr() inside the array would not work, because a static would freeze the text at first use and ignore later language changes. A test should load a translator with these keys and check the painted header text, or check that lupdate now extracts them under the QObject context.